The benchmark's store subject does not behave like a real document window, so its numbers mislead. Today its replace-all calls replaceBytes once for every match and searches the paragraph again after each edit. The editing control's Replace All does not work that way. The subject also runs with whatever undo history the store has by default, not the size a document window keeps. It also cannot undo a single step. I want the store subject to replace the way the control does, to keep a window-sized undo history, and to support a single undo. Then replace-all and undo timings reflect what users actually get.

Right now StoreSubject::replaceAll walks each paragraph, finds a match, and calls replaceBytes for that one match. Because the string_view does not survive the edit, it then searches paragraphText(p) again from at + to.size(). On a paragraph with many matches that is one store edit and one rescan per match. The editing control's Replace All instead builds each paragraph's new bytes in one pass and issues a single replaceBytes per paragraph inside one edit group. The benchmark should measure that path, not a slower one nobody uses.

So for each paragraph I find the first match and skip the paragraph if there is none. I then gather the text from the first match to the end of the last match into one string: the unchanged gaps, with `to` standing in for each `from`. The replacement range starts at ParaPos(first + 1), because positions are 1-based, and runs done - first bytes. The next search starts at the end of the previous match in the original text, so the result matches the old loop, which searched from at + to.size() in the edited text. That holds for a plain substring search. Overlapping occurrences get handled left to right without overlap, just as before. One string, cleared and reused for every paragraph, avoids reallocation. The count still goes up once per match. I take the view once per paragraph and make no edit before the single replaceBytes, so holding the view is fine.

Real windows keep a 64 MiB undo buffer, so the constructor should call setUndoBufferSize(64u << 20). Otherwise the replace-all and undo figures rest on an arbitrary default. I also add undoOnce as a call to store_.undo(). The other subjects then need undoOnce too. The floor subject probably has to remember its replace-all positions so it can undo one step.

Correctness of the one-pass replace belongs in the editor tests rather than here. They should compare the one-pass result with replacing one match at a time, across case folding, whole words, stray UTF-8 bytes, empty replacements and replacements that contain the pattern, and check that one undo restores the original text.